The command-line tool can inspect, monitor and export recordings, but it cannot print a per-test summary table across several recording files (as JSON or CSV) or dump every test's samples into one CSV file. Users want `summary` and `samples` commands so spreadsheets and scripts can read results directly.

Dispatch compares the first argument against fixed command names and forwards argc/argv to each command's static Run, for example InfoCommand::Run or ExportCommand::Run. A name it does not match falls through to whatever comes after. So each new command needs its header included and an entry in that chain. I'll add SummaryCommand and SamplesCommand with the same static Run shape, not a new registration scheme, since every existing command uses that pattern. Their entries go next to info and before export, because they are read-only views of the same files. The command classes themselves, build wiring and probably the usage or help text still need a look.

The test should run both commands as child processes over two recordings and read the output back in Python with its json and csv modules. It should use a Windows-1252 test name, a name with a comma and quotes, and a file name containing a comma. One test is missing current and temperature readings, so JSON nulls and CSV empty cells are exercised. It should check the key order and hand-computed amp-hours, watt-hours, average volts and rated percent. It should also cover `--csv`, `-o`, and an empty stderr.